The script runner and its command-line parsing live under a `headless` namespace and are included by bare header names. Yet the headless tool, the other script frontend, the benchmark, the skin preview tool and the app tests all depend on them. The shared session code should be named and included as a shared component that no single frontend owns. Behaviour must stay the same.

Today this headless entry point includes "command_line.h" by bare name. It calls headless::parseCommandLine(argc, argv, true), builds a headless::RunOptions from headless::runOptions(line), and runs the script with headless::runScriptFrom. The same headless types and functions appear in the other frontend, the benchmark, the skin preview tool and the core controller tests. Those callers rely on include paths that happen to find the header next to them. The name "headless" suggests the code belongs to one tool, but it is really the common session layer.

I'm moving it to a session namespace and including it as "session/command_line.h" and "session/runner.h". That means renaming each use: CommandLine, parseCommandLine, RunOptions, runOptions, runScriptFrom, runScript, Runner, DateTime and parseDateTime. I'm doing a plain rename with no compatibility alias, since all the callers are ours and get updated together. The build's include directories probably need a look too. Nothing changes in behaviour: the same arguments and the same help, error and exit paths. The existing replay and benchmark tests should keep passing once their own uses are renamed too.